The raster tests have accumulated clutter. The interrupt-resynchronisation test computes a running count of line changes that nothing ever checks, and keeps a temporary only to compare it once. Skew is covered by two near-duplicate tests: one writes R8 before the frame and compares types 0 and 1 at one character, the other writes skew 3 in mid-line on type 0. I want these tests tidied so each expectation is stated once, with no dead bookkeeping. Coverage must stay exactly as it is, and every failure message must still say which type, skew and character broke.

In the vsync resynchronisation test, the first half stores `ga_interrupt_counter()` in `before_resync` only to pass it to a single `EXPECT_GE(…, 40)`. The second half keeps `lines` and `last` and counts changes in the counter across 3 * 64 steps. Nothing reads `lines` afterwards. The only checks in that loop are `EXPECT_FALSE(ga_interrupt_pending())` on each step and the final `EXPECT_EQ(ga_interrupt_counter(), 1)`. So the temporary can go inline and the counting can go, and the test still asserts exactly what it does now.

The two skew tests follow the same steps: set up the CRTC, inks 0→6 and 16→4, settle, `run_to(3, 0, x)`, take `next_char_index()`, run a few microseconds, then sample pixel `index + 16 * k + 8` per character. They differ in only four things. The first is the CRTC type. The second is the skew value written to R8 bits 4–5 (0x10 or 0x30). The third is whether the write comes before `settle()` or mid-line after the index is taken. The fourth is how many leading characters should show border ink 4 rather than 6. The run length is skew + 1 in both: 2 for skew 1 and 4 for skew 3. I could keep two tests and pull out a helper. A small table of cases {type, skew, at, border} inside one test is simpler, though, and it makes it obvious that type 1 shows no border. I'll put a comment above it saying what skew means and that both write timings count.

The ordering needs care. When `at` is 0, R8 has to be written before `settle()` so the frame starts with it. Otherwise the write has to come after `next_char_index()`, as in the old mid-line test, so the index refers to the character the write affects. Writing R8 after the inks rather than before them, as the old pre-frame test did, should not matter. I'll check that nothing in `program_standard_crtc` or the ink writes depends on R8 first. The loop checks characters 0 through skew inclusive. That covers every border character and the first display character, which matches both old tests. The old type-1 case also checked character 1 as ink 6, and that falls out of the loop too.

The failure message should carry type, skew and character, so one table entry failing is easy to identify. The other test files get the same kind of tidying: a repeated enable-and-advance loop becomes a helper, and loose bounds in the fast-path comparison become exact counts. This file needs nothing beyond the test changes.